Very large pool requests currently go straight to plain malloc, so they get neither the 2 MB alignment nor the huge-page advice that chunk memory gets. Walking such a buffer costs many address translations. Requests of half a region or more should start on a region boundary and be offered as huge pages.

Today `Allocate` sends everything at or above `LargeSize` to `std::malloc`. Only `CarveChunkMemory` knows how to get region memory: it calls `std::aligned_alloc(RegionBytes, RegionBytes)` and then `madvise(MADV_HUGEPAGE)` inline. I'll pull that into a static helper that rounds the request up to whole regions. Rounding up keeps the size a multiple of the alignment, which `aligned_alloc` requires. The helper returns null when the region count would overflow, and `CarveChunkMemory` can then call it for its single region. The madvise stays advice only, so without huge pages the memory is simply used as is. I won't link these blocks into `regions_`: that list belongs to chunk carving, and huge blocks are freed one by one. Memory from `aligned_alloc` is released with `std::free`, so `Free`'s large path probably needs no change, but I still need to check it.

The cutoff is half a region. Below that, rounding up would waste more than the block itself. The header comment also needs a note on the new behaviour. The test should cover exactly half a region, exactly one region, and one byte past three regions. For each it should check region alignment and that the first and last bytes can be written. At the end, `GetRegionCount` should still be zero.